The Undo and Redo tooltips don't read correctly in every language. Today each tooltip is the translated verb, a space, and the name of the step, always in that order. That works for English and Spanish, but Russian and Brazilian Portuguese join the verb and the thing being undone differently, so they get awkward or wrong phrases. Each language should phrase "undo this step" and "redo this step" its own way. The button captions and the plain tooltips with nothing to undo should stay as they are, and the English and Spanish wording must not change.

Right now `MainWindow::update_undo_buttons` translates "Undo" and "Redo" once. When there is a step, it builds the tooltip as that word, a space, and `session_.edit_name` of the step. The joining is fixed in code, so a translator controls only the verb. Russian wants something like "Отменить цвет «Основной текст»" and Portuguese "Desfazer a cor de \"Texto Base\"". Those need an article, a different case or quoting around the item. The verb-plus-space shape can't produce them, or at least can't let the translator decide.

My fix is to make the whole tooltip one translatable text with a placeholder: "Undo %1" and "Redo %1" in the "MainWindow" context, filled with `.arg(session_.edit_name(...))`. With no step, the tooltip stays the plain "Undo" or "Redo" text, which also serves as the caption, so that lookup stays. I considered keeping the concatenation and letting translators put the missing words into the verb. But that would break the caption, and it still couldn't reorder anything. A placeholder is the usual Qt way to leave word order to the language. I'll add a comment saying the verb and name are one text on purpose.

Edge cases: for English the source string "Undo %1" yields exactly the old result, so existing English and Spanish expectations should hold once Spanish has its "Undo %1" entry. Any language missing the new entry falls back to the English-ordered source, which is no worse than today. The translation files for Spanish, Russian and Brazilian Portuguese need the two new entries, and probably a translator note explaining %1. Some of the Russian and Portuguese wording may also live in the edit names themselves; I'll check what `edit_name` returns per language before filling the entries. Because `.arg` is given a single argument, a name containing a percent sign won't be reinterpreted.

The existing test covers only English and Spanish and hard-codes the strings inline. I'll turn it into a table of cases, one row per language, covering English, Spanish, Russian and Brazilian Portuguese. Each row holds the caption words and the expected tooltips. The test should pin that captions and idle tooltips match for both buttons. The undo tooltip must name a colour step on BaseText and a transparency step on ControlBG. After clicking Undo, the redo tooltip must name that same transparency step, so Redo is exercised and not only Undo. I'll also add a whole-scheme step: clicking the factory default button should give "Undo Factory Default" or its equivalent. That shows the template works for a step that names no item. Non-ASCII expectations go through `QString::fromUtf8`.

I'll rename the test to say "every language" instead of "both languages", since it now loops over four.